The GUI test suite resolves fonts from whatever the host machine has installed. Font assertions therefore pass or fail depending on the machine, and several of them are skipped or loosened. The suite should run on a known set of project-supplied fonts and fail plainly when that set is not in effect.

Today the test main sets the offscreen platform, builds the QApplication and runs gtest with the private-folders listener. Fonts come from the system. Because of that, the report-font tests cannot say which face replaces a missing "Lucida Console" or a proportional choice. They only check QFontInfo::fixedPitch and skip the family check when no family is expected. I want every test to see the same fonts, so I can assert concrete families such as "Liberation Mono" and check the face embedded in a PDF.

The fonts have to be in place before the QApplication exists. So main calls testing_support::UseTestFonts first, and after construction it checks testing_support::TestFontsProblem. If that reports something wrong, it prints to stderr and returns 1 before any test runs. That gives one clear failure instead of a scatter of misleading font assertions. The tests themselves should move to testing_support::HasEqualAdvances rather than fixedPitch. One of the new cases is "Noto Sans Mono", which, by that case's own description, the font database calls proportional. I still need to look at how UseTestFonts restricts the font database.